The stub generator for the native `_core` module cannot describe the frozen record classes bound from C++. Their fields, declared types, keyword-only and init-excluded status, defaults and inheritance, and whether the class can be constructed at all, are known only inside the C++ bindings. So the generated type stubs either leave these classes out or guess, and type checkers and editors see wrong or missing constructors and attributes. Python code needs a way to ask a bound record class for this information, with any other class giving nothing, so the stubs can be generated accurately.

Today `bind_frozen_record` collects each field's name, flags and default from the `Record<T>` and passes them to `new_record_info`, which keeps the interned names, the parameter order and the defaults in a `RecordInfo`. The field's declared type text is only passed on to the `FieldDecl`s used by `finish_record_class`. The per-field flags are used to build the parameter layout and are not stored on the info, and whether `r->make` exists is not recorded there either. Nothing exposes the `RecordInfo` to Python, so the stub generator has nothing to read.

I'll store the type text and flags per field in `RecordInfo`, next to the existing `kMaxRecordFields`-sized arrays, and add a `constructible` flag that `bind_frozen_record` sets from `r->make != nullptr`. `new_record_info` takes the types as a new argument and fills both arrays in its name loop. A module-level `_record_fields(cls)` then walks `all_records()`, matches on the class pointer, and returns (constructible, tuple of (name, type, keyword_only, init, has_default, inherited)), or None when no record matches. Doing the lookup in C++ over the registry is simpler than giving every record class a Python attribute, which would also show up in the class's own namespace. `bind_record_fields` is called in the module init, so that file must include the record header.

The tricky part is has_default. A field that is a parameter has a default exactly when its entry in `defaults` (reached via `param_field`) is non-null. A field flagged `kCache` is not an init parameter, so it starts out as defaulted. Init is reported as the absence of `kCache`. The type strings are borrowed pointers that live as long as the `Record`, which is never freed. While I'm here, I'll give explicit `nb::sig` signatures to the sol and substitution bindings so their stubs are typed. A test should check a record with keyword-only, cached, inherited and defaulted fields, a non-constructible record, and that a plain class returns None.